When a window is minimised, the viewports that belong to it still seem to get drawn on each pass of the main loop. A window that is hidden, rather than minimised, is probably still drawn too. Rendering into a surface nobody can see wastes frame time and may misbehave on some drivers. Neither a minimised owner's viewports nor a hidden window should be drawn. Drawing should resume on the first pass after the window is restored or shown again.

As far as I can tell, the event pump reacts to SDL_WINDOWEVENT_MINIMIZED only for the window the event names. A viewport made with OVwindow_newviewport is a separate OVwindow that shares its owner's surface. It probably never learns that the owner went away, so its 2D draw callback keeps firing. SDL_WINDOWEVENT_HIDDEN and SHOWN probably aren't handled at all. I could copy a minimised flag into every viewport whenever the owner's state changes. But that goes stale for viewports created later, and it means walking every viewport on each event. I'd rather have the render decision ask the owner whether it is visible, so one piece of state on the real window governs everything drawn into it. Hidden and shown should feed that same visibility, just as minimised and restored do.

The tests in the pump suite should check this with a counter in the draw callback. A viewport is drawn once normally. It stays at one across two loop passes while its owner is minimised, which checks that the skip holds and isn't just a one-frame glitch. After the restore event it is drawn again on the very next pass. A window hidden before its first frame is never drawn until it is shown, and then it is drawn exactly once. I need to check that post_window_event can deliver both the hidden and shown events, and how minimise interacts with the frame timing the scene tests read.